The search benchmark opens its sample document with a hand-written sequence: init, create extras, load, build the entry hash, and later free everything. The other benchmarks and the command-line tool repeat the same sequence. Opening a document should go through the one shared path that the application uses, so benchmarks measure what users actually run, and so the setup is not copied from place to place.

Right now RunDocument declares a KDX_DATA on the stack and calls KDX_InitKdxData and KDX_CreateDocumentExtras on it. It then calls KDX_LoadAllData and exits with "cannot load" on a nonzero result, builds the entry table with EN_Hash_MakeEntryTable, and at the end frees the extras and the data by hand. The list and file benchmarks are moving to KdxSession, and the CLI's document open is moving to it too, so this one should follow. I'll open the sample with KdxSession::Open in KdxAccess::kRead and treat anything other than KdxOpenResult::kOk as the same fatal "cannot load" message. Then I'll take a const reference from session.data(). The search loop only reads the entries, so I don't need EditDirectly here.

The session's destructor then handles cleanup, so the two trailing free calls go away. I need to check that the session builds the entry hash itself during Open, the way the CLI's old path probably relied on, or search will run against an empty hash. The include for the session header has to be added. The query loop and results array stay as they are. A run should still report the same found counts per query as before.